When a chosen language file can't be opened, the main form and startup each tell the user, fall back to a default language, save that setting and reopen the translator, using near-identical copied code. These copies should share one behaviour so future fixes can't make them drift apart.

Today frmMain::ResetLanguage and StartUp::prepareTranslator each build the same message box, "<English name> could not be displayed" plus a reset line. Each then sets gLanguage and gTranslator->language to a fallback, saves the Properties/Language setting and calls gTranslator->Open() again. The only real differences are the target index (0 in the form, 1 at startup), the second line of the message and how a failing second Open is handled. So I'll move this into one FallBackToLanguage(index, message) helper and call it from both places. A boolean "is startup" flag would hide the difference, so passing the values directly keeps it explicit.

The tricky edge is the second Open failing. Startup wraps it in a try/catch and ignores the error. ResetLanguage lets it reach its AppError handler, which calls HandleError. The helper has to pick one of these, and that choice may change how one caller behaves, so I need to check it carefully. Tests should check that gLanguage, gTranslator->language and the saved setting all match the requested index, and that each caller's message text is kept.